When an upload's lock holder finishes and tells the client it is done, the lock can still be held for a while on FUSE file systems. If the client then goes to another host for the same upload, it can find the upload still locked. Once the holder reports completion, the lock should already be free on every file system.

Today the LockedUpload destructor just closes fd_ when it is non-negative and counts on the close to drop the lock. With open-file-description locks, the close does drop it on a local file system. On FUSE, though, the lock goes away only once the file system handles the release, and that happens after close returns. So a client that has already been told "done" may ask another host for the same upload and still find it locked. I want the lock gone before the destructor returns. I'll do that with an explicit F_UNLCK over the whole file through F_OFD_SETLK, using l_whence SEEK_SET and zero start and length, then close. A synchronous unlock request should reach the file system before we return.

I'll ignore the fcntl result. The close still follows, so a failed unlock just leaves the old behaviour in place. The negative-fd early return is kept. A test should hold a LockedUpload, destroy it, and check that a fresh lock attempt succeeds right away. That needs a FUSE mount to be meaningful.